After a preview run on a desktop, the only way to act on what was previewed is the terminal prompt asking whether to print. We want a review window that shows the statements exactly as the preview laid them out, lets the user jump to a given owner's statement, and prints or e-mails from there. For that, the engine has to keep a preview's laid-out pages in memory, page by page and attributed to statement owners. Later print or e-mail runs must not disturb them. Nothing should be kept unless asked for.

Today the report engine in this file runs a preview and keeps nothing of the layout once the run ends. StartPage opens a new page group and feeds the fingerprint. PrintSection records each copy_ in group_.back(). EndReport clears group_ and resets the fingerprint. Outside the engine, the only things left are the RunSummary and the files. A window that wants to paint the preview's pages would have to lay the report out again itself, and it could drift from what the engine actually drew.

I'll let the engine record the pages as it lays them out, in a PreviewPages object held by shared_ptr. When a run starts, LoadDefinition decides whether to keep them: only if the new keep_preview engine option is set, rendering is on, and the destination is the preview. If all three hold, it creates a fresh object from the definition and sections, so the next preview run gets new pages. A later printer or e-mail run leaves keeping_preview_ false and does not touch preview_. That matters because the review window's print button starts exactly that kind of run, and the pages it is showing must survive it. I record at the same three points the engine already uses: AddPage wherever a new group starts, AddCopy with statement_owner_ wherever a copy is pushed into the group, and EndDocument in EndReport. This keeps the recorded pages aligned with what goes to the PDF. A free function KeptPreview, like Summary and PressPrintButton, hands out the pointer through a dynamic_cast and returns null for any other Report.

Two edge cases. A run that stops partway leaves only the pages laid out so far, which the header comment should say. And with the option off, nothing is allocated at all. The option also has to be passed through the session's output options, and the command line only turns it on when the review window will actually open.

The test should pin several things down. Pages are attributed to owners: a two-page statement followed by a one-page one gives 3 pages, with OwnerOfPage and FirstPageOf behaving as expected and unknown owners giving -1. Painting the kept pages into a separate PDF yields the same text as the engine's own PDF, page by page. A printer run afterwards keeps the same pointer and page count. Without the option, the result is null.